When the tool pastes a picture or text from the Wayland clipboard, the owning program writes the data into a pipe. An owner that floods us with far more data than any picture, never stops sending, or goes silent in the middle should not leave the window frozen or let memory grow without bound. The user should also be able to press Escape to stop a paste that drips forever. Wayland reads should behave like the X11 clipboard path already does: a silence limit ends the read, a cancel stops it, and the picture's own header caps how much is taken.

On X11, `transferPicture` and `transferText` already handle this well. They feed each piece through a callback. A `PictureStream` caps the picture by its header, text is capped at `textLimitBytes`, and the `ReadOutcome` reports Picture, Stopped, Refused and the other cases. That logic lives inline in the X11 transfer code, and `SelectionPicture` and `textLimitBytes` are declared in its header. The Wayland side has no equivalent reader for a file descriptor. It probably goes through Qt, which reads the whole offer at once and gives no way to limit it or cancel.

I want one pipe reader, `readPipe(fd, progress, silenceLimit, take)`, that reports through the same `ReadOutcome`. Its piece callback should have the same shape as the X11 one. Then the picture and text collection can be shared rather than written twice. To do that I'll move `SelectionPicture` and `textLimitBytes` into a new shared header, `received_data.h`. I'll also pull the `PictureStream` and text-accumulation code out into `collectPicture` and `collectText`, which take a function that runs a transfer with a given `TakePiece`. The X11 `transferPicture` and `transferText` then become thin calls into those helpers. A `pictureOfSelection` helper turns the result into a `ClipboardPicture`.

I could use `QFile` or a socket notifier on the GUI thread, but that either blocks the window or ties the read to the event loop. A plain poll-and-read loop that can run off the GUI thread fits better. It can wake often enough to notice `progress.cancelled`, and it can measure silence itself. Weston is an exception: it only serves Qt's own data device, so reads there probably still go through Qt.

The semantics to get right are these. End of file means the data is complete, and the result is Picture, even when nothing was sent at all. Silence longer than the limit after data arrived gives Stopped, keeping what was already taken. Gaps shorter than the limit must not end the read. A cancel set during a `take` call must stop the read before the next piece. If `take` returns false, the result is Refused. Once we close our read end, a writer that is still writing gets SIGPIPE, so the test has to ignore that signal.

The unit test uses a real pipe with a writer thread and a 200 ms limit, sending "abc", 70000 'd's, and "ef":
- everything sent and then closed gives Picture with all the bytes;
- 60 ms drips also give Picture with all the bytes;
- an immediate close gives Picture with empty data;
- holding the pipe open for 400 ms after the last piece gives Stopped with all the bytes;
- cancelling after the first piece, with 150 ms gaps, gives Stopped with only "abc";
- a take capped at 1000 bytes gives Refused with "abc".

The last case assumes each read hands over a chunk big enough to overflow that cap, so the read buffer should not be tiny. A desktop test runs wl-copy with a flooding `cat` to check that the window stays responsive and that Escape works.